After Ghostscript turns an office print into a PDF, the finishing work reads and rewrites that PDF several times: once to restore the fonts' text maps, once to restore text hidden by clips, once to add bookmarks, and again to count pages. This is slow on large documents. Each file should be read once and the PDF written at most once. A failed restore should drop only its own part instead of failing the file, because Ghostscript's PDF is complete without it. Users can also pick the "Bookmarks" page mode so the PDF opens with its outline shown.

Today `restoreTextMaps` opens the print and the output, rebuilds ToUnicode maps for Type 1 fonts that lost them, and writes the output through `writeChanged`. `restoreHiddenText` then opens both files again, draws the clipped text invisibly on matching pages, and writes again. `addOutline` opens the output a third time, builds the outline tree, sets `/PageMode` when `showOutline` is on, and writes once more. The caller in `runGhostscript` also asks `PdfDocuments::pageCount` for the print up front and for the PDF afterwards. That means up to three full parses of the print, four of the output, and three rewrites of the output. The cost comes from doing the work in separate passes, not from any one step being expensive.

My plan is to lift the bodies of all three into file-local helpers that work on QPDF objects already open: `applyTextMaps(read, written)`, `applyHiddenText(read, written)` and `applyOutline(document, outline, showOutline)`. The public functions stay as thin wrappers that open, apply and write, so any other callers keep the same behaviour. On top of the helpers I add `finishPrint`. It opens the print and the output once each, counts their pages while they are open, runs the three helpers, and calls `writeChanged` a single time. I could have had the caller chain the existing functions and cache the open documents. Putting it in one function that returns a `FinishedPrint` (printed pages, written pages, text maps, hidden-text pages, bookmarks) is simpler, and the caller can then reduce `checkPageCount` to comparing two ints instead of reopening anything.

Failure handling changes on purpose. If either file cannot be read, `finishPrint` fails with a "cannot be read as a PDF" message naming that file. If the write fails, it fails as well. Each of the three steps, though, runs in its own try block, and an exception there is swallowed. Ghostscript's PDF is whole without these additions, and previously only hidden text was treated as optional while a text-map failure failed the whole file. The caller now has to treat the result that way: it fails only on unreadable input or an unwritable output. The write-failure message still says "the text of %1 could not be restored", which is a little narrow for a combined write, and it probably wants a look.

The change count that drives `writeChanged` sums the fonts, pages and bookmarks, plus one when `showOutline` is set. That extra one ensures the page mode is written even when no bookmark lands on a valid page. `applyOutline` skips bookmarks whose page is out of range and clamps levels so a child never jumps more than one level deeper than its parent. It sets `/Count` only on branches that hold items and attaches `/Outlines` only when something was added. The hidden-text helper still returns zero when page counts differ and skips pages whose media boxes differ in size by more than 0.5. It also keeps one copied font per source font across pages.

Elsewhere, `checkPageCount` becomes a plain comparison, and `runGhostscript` only records whether the print is a PDF rather than counting its pages up front. `printOutline(print)` and `settings.showBookmarks()` feed the new call. The options page gets a "Bookmarks" entry among the page modes. The list is sorted, so the default has to stay at "Normal" rather than index 0, and picking "Bookmarks" must make `showBookmarks()` true.

Tests should cover three things. First, `finishPrint` on a print with stripped fonts, clipped text and an outline reports the right counts and yields the same output the three separate calls did. Second, an unreadable output fails with that file named. Third, with nothing to change and `showOutline` off, the output is left untouched. The dialog test should check the page-mode list reads "Bookmarks", "Normal" with "Normal" selected, and that choosing "Bookmarks" turns `showBookmarks()` on.